The heteronym evaluation tool no longer reports its numbers usefully now that the decision logic gives reasons based on sentence frames. Its per-reason breakdown lumps every reason that starts with "after" or "before" into one cue-word bucket, and it gives each "as the object of …" verb a bucket of its own. The without-a-cue report can also fail when a word's default reading never occurs. I want one bucket per frame, and I want the tool to print, on request, the reading and reason it picks for each labelled sentence, so answers can be checked line by line.

The tool runs in two modes. With a homographs directory it scores several stressing orders and tallies right and wrong by reason. With --sentences FILE it scores the dictionary-first order on our own labelled sentences and prints one summary line per file, listing misses when asked for errors. The per-reason tally trims any reason that starts with "after" or "before" down to its first word plus " a cue word". That worked when every reason was a cue word in quotes. The frame rules now give reasons like "after the subject \"prices\"", "after the linking verb \"felt\"" and "as the object of \"removes\"". The old trim folds the first two into the cue-word bucket. The third starts with "as", so it is never trimmed and every verb gets its own row.

I'll fix the grouping in two steps. First, any reason that starts with one of the three frame phrases becomes exactly that phrase, which drops the quoted word and leaves no quote behind. Second, any reason that still holds a double quote is cut to its first word plus " a word". That one rule covers plain cues like "after \"the\"" and the adjective and noun neighbour reasons, without a growing list of prefixes. Reasons with no quote pass through unchanged. Checking for a quote rather than for "after" or "before" follows the real shape of the reason strings, and it keeps working if a new wording starts with some other word.

For checking answers one at a time, I'll add a mode to the sentences path. When the last argument is --answers and argc is more than three, ScoreSentences prints four tab-separated fields for each sentence: the homograph, the reading name from DecideHeteronym, the reason, and the sentence. It skips scoring and skips the summary line. Suppressing the summary matters because the output is meant to be compared as a table against a stored answers file, and a trailing score line would break that. I'll call DecideHeteronym directly rather than go through TWordToStress, because the reading and the reason are what need checking, not the stressed form. It dereferences FindHeteronym's result with no check. That probably holds because ReadLabelledSentences already rejects homographs missing from the table, but I should confirm that.

The without-a-cue report has a real fault. It starts best at the entry's default reading and calls counts.at(current). If the default reading never occurs among the uncued sentences for a word, that lookup throws. I'll start best at the first reading in the counts instead, and print 0 for the default's count when it is missing.

Nothing else in the file needs to change for this. The sentence reader's offset search is being moved into a shared helper elsewhere, and this tool keeps using ReadLabelledSentences as before. The usage comment above main needs a sentence explaining the new mode. The usage message printed for too few arguments only mentions the directory form, and I'll leave it alone.

For tests, the pipeline test that pins each everyday frame in both readings, with its exact reason text, is the real guard. The grouping here depends on those exact prefixes: "after the subject", "after the linking verb", "as the object of". If the reason wording changes, the buckets quietly merge again. A useful check is to run --answers on the labelled sentences and diff the output against the stored answers table, so any change in a reading or reason shows up.